The automap's settings (display, docked, size) are hard-wired into the shared character config: an enum entry, a struct field and typed getters and setters in TConfig. The automap widget should own and register its own settings, so the core config stops carrying widget-specific knobs. Existing behaviour must stay the same.

Today TConfig has get_automap_docked, get/set_automap_display and get/set_automap_size wrapping character_config_key entries. Those entries are backed by fields in character_config with defaults of 1, 1 and 9. The automap part reacts through setting_changed with a switch on those keys, and krel_mw re-arranges on automap_docked. Other config already works through registered string keys, such as "popup_display" and "group_status_display". So I am moving the automap onto that path. The part registers its keys at create, presumably with the same defaults, and reacts in registered_key_changed. Callers in the menu, the status report and the layout settings read them by name.

With the enum entries gone, the typed accessors in TConfig have to go too, and every caller has to switch over. That covers the local toggle helper in the menu code. Docking used to trigger arrange_for_layout from setting_changed, and the effect_arrange flag is probably how the registered key asks for this now. I still need to check that. A test should confirm that toggling docking still re-parents the map and that the status report digits stay the same. It should also confirm that the zoom clamping (max of size|1 and 5) still applies.